Copying an unscaled 8-bit paletted image onto a true-colour surface is slow. Today every such copy builds intermediate buffers and translates pixels before storing them, even when source and destination are the same size. That per-pixel work is most of the cost of showing what changed on screen. Plain one-to-one 8-bit copies should go straight into the surface's memory with the palette lookup applied. Results must not change, and other targets and other source formats must keep working as they do now.

Right now DeviceContext::transfer translates the palette into `values`. It then builds a `columns` vector mapping each destination column to a source column, fills a band buffer row by row, and hands each band to writePixels. For an 8-bit source whose width and height equal the block's, that mapping is the identity, so the column vector and band copy are pure overhead. The rows are already contiguous bytes in the source, one stride apart. The step is the stride for top-down images and the negated stride otherwise, and source.row(sourceRow(top)) + sourceColumn(left) gives the first pixel. I'll add a virtual hook on DeviceContext that takes the target rectangle, that first pointer, the signed step and the lookup table, and returns whether it stored anything. The base version returns false, so targets without direct memory fall through to the existing band path unchanged. RgbSurface overrides it. Under its lock it allocates if needed, then for each row does values[pixel] into `at(left, y)`, unrolled by four. When storeScale isn't 1, it goes through a scratch row and putScaledRow.

Both paths must report the same rectangle to written(), so I'll compute it once as `stored` and reuse it. Tests should check that the fast path gives the same pixels as the band path for top-down and bottom-up sources, for a scaled surface, and for widths that aren't multiples of four. They should also check that scaled or non-8-bit copies still go through writePixels.